Several source files have drifted from the project's formatting style. There are over-long lines, hand-laid wrapping, and an include list out of order. The code should match what the project's formatter produces, so that formatting checks pass and later changes carry no stray whitespace churn. Behaviour must stay exactly the same.

In the PostgreSQL connection code, `ensure()` calls `PQsetNoticeProcessor` with an empty lambda that swallows the server's notices. That call sits on one line. The password hint built with `QStringLiteral` when `PQconnectionNeedsPassword` is true runs past the column limit. Other files have the same kind of drift: long conditions and `QVERIFY2` calls, one-line function bodies that should be expanded or collapsed, a ternary wrapped by hand, a macro whose trailing backslashes are misaligned, and an include list that is not sorted. I am taking the formatter's output rather than hand-wrapping, because the layout it picks, such as breaking the call's arguments, lambda included, onto a line of their own, is the one any check will demand.

This is whitespace and ordering only. Every string, including the Turkish hint text, must stay byte-for-byte the same, and so must the lambda, the conditions and the macro body. No new test is needed. The existing suites, including the PostgreSQL tests guarded by `REQUIRE_PG_SERVER`, should pass unchanged, and running the formatter again should produce no further changes.